Today a user can subscribe a new feed into a sync account's folder, and the "new feed" target can fall on an account group, because the account sorts first in the tree or holds the selection. An account's feeds should be only the ones its server lists. New subscriptions should be refused there and should land in a local group instead.

Right now `CheckNewSourceUrl` only checks that `groupId` names a group. So `SubscribeSource` accepts an account's folder. `GroupForNewFeed` returns the selected group, the group of the selected source, or else the first root group in display order. In the test the account "alice@..." sorts ahead of the local group. Both paths therefore put a new feed inside the account. The model already rejects other local edits to account groups (MoveGroup, DeleteGroup and so on), so subscribing is simply a gap.

I'll make `CheckNewSourceUrl` report `NotAGroup` when `AccountOf(groupId) != 0`. The rule only applies while `m_serverDepth == 0`, so the server's own applied changes can still add feeds. I'm reusing `NotAGroup` instead of adding a status. In `GroupForNewFeed` I'll ignore a selection that belongs to an account and return the first root that is not an account's, or 0. Both header comments need updating. The test should pin the refusal and its status, and check that both no selection and an account source selection yield the local group.